The environment interface still lets callers create, rename, remove and flush files, and create folders, by bare path, next to the held-folder route. Path-based access should be read-only, so every write takes a single route, and the test environments should follow.

Today TestEnv overrides two path-based writes. CreateForWrite throws EROFS when readOnly is set and otherwise wraps the target's file in a FaultyFile. RenameReplace throws EIO when the destination ends with failRenameTo. KillEnv and the Win32 Env carry matching path-based writes too. Once Env drops CreateForWrite, RenameReplace, SyncDir, RemoveFile, CreateDirs, FreeBytes and BlockSize, these overrides no longer override anything. So I delete them here, drop their declarations from TestEnv's header, and keep OpenForRead and OpenFolder as they are.

The risk is losing fault injection. readOnly and failRenameTo must still take effect through FaultyFolder. I still need to check that its create and rename paths read these same flags, and move the checks there if they do not. I also need to find callers and tests that wrote by path and point them at OpenFolder. A test should pin down that a folder-based create under readOnly still fails with EROFS, and that a folder-based rename onto a name ending with failRenameTo still fails with EIO.